When an update or install fails, the launcher shows only a generic headline and a hint, such as "DOWNLOAD FAILED — CONNECTION LOST" or "UPDATE COULD NOT BE WRITTEN". Nothing says which request failed, which file or folder could not be written, what the OS error was, or whether a signed list failed its digest check. That makes support reports nearly useless. Every final error state of an update run should carry the concrete underlying cause along with the friendly message, so users and maintainers can see what went wrong and where.

Right now the run's `fail` helper passes only a headline and a detail sentence to `engine.postStatus`. All failure paths go through it: the folder lock, the version manifest fetch, the invalid game version, the file list fetch for install and for update, the three outcomes of a package fetch (writes, content checks, downloads), the version record write, and the locked files found by the scan. `failWrite` picks between the install and update wording. The specific reason is lost by the time any of these paths runs. A failed `fetchVersionManifest` gives only false, and an empty `FileManifest` looks the same whether the network failed, the signature failed, the digest differed or the list was empty.

The download layer is gaining a cause record: a kind, a number, a request address and a text, plus helpers such as `writeFailure`, `readFailure`, `requestAddress` and `reportFailure`. So the run's job is to thread that record through. `fail` takes an optional cause that defaults to empty, and it forwards the cause to `postStatus`. That keeps `ready` and any caller with nothing to add unchanged. `failWrite` requires a cause, because every write failure should be able to say which path failed. Both fetch functions take an out-pointer, and I declare a local cause right before each call. `FetchResult` already carries a `cause` that the fetch code fills with the first failure of the kind that decides the final state. `fetchFailed` just passes `fetched.cause` to whichever branch fires. That matches the order it already checks: writes, then content checks, then downloads.

I could return causes by value from the fetch functions. That would mean reshaping their return types and every caller. An optional out-pointer is less intrusive, and `reportFailure` probably tolerates a null pointer.

Local file errors need errno. In `recordVersion` I clear errno before `writeInstalledVersion` and `raiseVersionMark`, then build a write failure on the game folder with whatever errno those calls left. If neither call sets it, the number is 0, which reads as unknown rather than wrong. For the folder lock there are two sources. `create_directories` reports through its `std::error_code`, and `tryLockFolder` probably sets errno. I prefer the error_code when it is set and fall back to errno, again clearing errno just before the lock attempt. That needs `<cerrno>` included.

Validation failures that the run itself detects also get a cause. A signed version record with `gameVersion < 1` becomes a document mismatch aimed at the address of the latest file. The scan's locked-file branch uses a `lockedCause` that the scanner has to provide; I still need to check that it exists and is filled. I also need to confirm that `postStatus` takes the new fourth argument and that the status shown to the user renders it.

A test should pin down a few cases. A forced write failure in `recordVersion` or an unwritable folder should give a cause naming the folder with a nonzero errno. A failed fetch of the version manifest should carry the transport cause through to the posted status. A list whose digest differs should report a document mismatch that names both digests. When a fetch has both write and download failures, the reported cause should be the write one. `ready` should still post no cause.